The 500,000-file responsiveness benchmark reports only the single longest wait of its 1 ms timer. One slow tick can dominate that figure, so it says little about how the window usually behaves during a big scan, and it can't show whether a tuning change helps the typical case or only the tail. We want the benchmark to report the wait distribution: the typical wait, a high percentile, and the worst case. Building the half-million-file tree on a real disk also takes longer than the measurement is worth, so setup should be quick on machines that offer an in-memory filesystem.

BM_Responsiveness500k starts a QTimer with a 1 ms interval before the scan. In its timeout handler it measures the time since the previous tick with sinceTick and keeps only the maximum in longestWait, which becomes the "longest_event_wait_ms" counter. The benchmark also records stop_to_end_ms, rows and RSS per row. A maximum is fragile: one hiccup, such as a page fault, a scheduler delay or one large layout pass, sets it. It also cannot tell apart a scan that stalls the window briefly now and then from one that keeps it consistently sluggish. The row batch size in the list code is about to drop from 8192 to 4096, and judging that needs the shape of the waits, not just their peak.

I will keep every wait in a std::vector<double> rather than track a running maximum. After the scan I sort the vector and read the median, the 99th percentile and the maximum by index, q * (size - 1), truncated. An online estimator or a histogram would save memory, but a 1 ms timer over a scan of a few seconds produces only thousands of samples, so sorting is cheap and exact. The lambda that picks a percentile has to handle an empty vector and return 0 there. With one sample, every quantile gives that sample. The maximum now comes out as event_wait_max_ms. The old counter name goes away, so anything that reads longest_event_wait_ms probably needs a look. The header comment at the top of the file should describe the new figures, and I will add <algorithm> for std::sort.

For setup, MakeTree writes 500,000 files across 200 directories, which is slow on disk. When /dev/shm exists and is writable, I will root the QTemporaryDir there with a bench_scan-XXXXXX template. Otherwise I pass an empty QString, which I expect makes it fall back to the default temporary location. That check needs QFileInfo. Scanning a tmpfs tree removes disk latency, so the timings measure the scanner and the UI work rather than I/O. That suits a responsiveness figure, but it is worth saying in the comment. The temporary directory still removes itself when it goes out of scope.

A few edge cases matter. The waits vector is declared inside the iteration loop, so each repetition starts fresh. The first tick is skipped because sinceTick is not yet valid, so the first wait is measured from the first tick, not from ticker.start(). The percentile index uses truncation, so p99 with few samples may equal a lower value. That is acceptable here.

To check the change, I will run with --benchmark_repetitions and confirm that three things hold: p50 ≤ p99 ≤ max, p50 sits near 1 ms when the window is idle enough, and the max matches what the old counter would have reported. I should also confirm that the benchmark still runs where /dev/shm is absent.